A load stored as a 4-byte real such as 4.35 appears as 4,3 in the number box, while every list and report shows 4,4. The box should show the same rounded decimal the value was stored for, so users see one consistent figure everywhere.

Today NumberBox has only setValue(double). A float passed to it widens to its exact binary value, so 4.35f comes in as about 4.3499999 and rounds down to 4,3 at one decimal. Lists and reports round the decimal the value was stored for, which gives 4,4. Other code is being moved onto storedDecimal from core/decimal_rounding.h for the same reason: displayTimeFrame now takes a float, the dialog's oneDecimal helper uses it, and the Advanced1 header loads go through it. The box needs to match them.

I'll add a float overload that passes storedDecimal(value) to the double setValue. A plain setValue(float) beside setValue(double) would make calls with an int ambiguous. So I'll constrain a template with std::same_as<float>, which only an actual float matches. Ints and doubles still go through the double path unchanged. Callers holding float loads should probably be checked so they don't cast to double first. A test should set 4.35f at one decimal and expect 4,4 shown, and confirm that double arguments behave as before.